The expected usage text and the line-joining helper are copied into several test files. Any change to the program's usage message means editing each copy by hand, and the copies can drift apart. The tests should share one definition of each so they stay consistent.

This test file keeps its own `joined`, which ends each line with a line feed and concatenates them. It also keeps a literal `kUsageText` of eleven lines, whose tenth line spells out the default rate as "     (default        38400)". At least one other test file holds an identical usage table, and another has an identical `joined`. The command-line test builds the same text through a local `usage_lines` that takes the rate already padded to 12 columns. I plan to move `joined` and a `usage_lines(rate_in_12)` into the shared expected-lines header, next to `kBannerLines` and `testing_line`. Each test file then drops its own copy.

Here, `kUsageText` becomes `usage_lines("       38400")`. The argument needs seven leading spaces so that the tenth line matches byte for byte. I'm keeping the 12-column padded string as the parameter rather than passing an integer, to match `testing_line`. The other files need the same cleanup. The command-line test should switch from `concat` to the header's `operator+`, and from `kBanner` to `kBannerLines`. The existing assertions stay as they are, and they are what should confirm that the shared text still matches the output exactly.